The CLI tests no longer match the project's formatting. Several lines run past the column limit or are wrapped by hand in a way the formatter would not keep. The test that checks that `convert` refuses an animated cursor with no frames also has a fixture problem. Its header claims one frame and one step, but the file holds no frame data. That makes the test depend on how the loader handles a header that disagrees with the file's contents. The fixture should describe a cursor that honestly has no frames, so the test reliably checks the "no frame" refusal and that nothing gets written.

The fixture for the no-frames test is built by hand in the test. It writes a RIFF size, the "ACON" form type, an "anih" chunk of size 36, and then nine 32-bit fields: 36, 1, 1, 0, 0, 0, 1, 10, 1. The second and third fields are the frame and step counts, so the header announces one frame and one step. No frame data follows. The test expects exit code 1 and the message "No frame was found in this animated cursor or this is not a valid one."

Loading is moving behind a session that collects open warnings, and `info` now reports `frame_sizes` and `warnings`. That probably makes the loader more willing to reconcile a header with what is actually present. A header that over-promises frames may then end up on a different path than the plain "no frame" one. I set both counts to 0 so the file is unambiguously empty. I leave the remaining fields and the chunk sizes alone, since the anih size stays at 36 and the RIFF size does not depend on the counts. The session test builds the same bytes for its failed-open case, so it needs the same zeroed counts to stay consistent.

The rest of the work is formatting to the column limit, with no change in behaviour:
- `PythonAvailable` becomes a braced function body.
- The python one-liner that checks `step_rates`, `steps` and `step_frames` breaks after the `=`.
- In the error-case table, entries that overflow put their exit code on its own line, and the messages stay byte-for-byte the same.
- The long `RunCli` call wraps after the `=`.
I keep the expected strings untouched because the tests match on them.

The test should still pin three things. The exit code must be 1. The stderr output must contain the exact "No frame was found" sentence. The test's name promises that no output file appears, so that needs checking too. Any future change to how a header's frame and step counts are trusted should not silently weaken this test.